Every time the SYNC ON countdown runs out at a fused or chained handler, control falls back to the dispatch loop just for a routine check that almost always finds nothing. That return costs the chain's better-predicted per-handler jumps. The routine check should be made in place and the chain should keep going. The loop should only be needed when the check could actually stop the slice.

Today, when StartSecondHalf(next) is false, the compare-and-branch handlers and their assign-then-compare forms return `next` to RunCommands. So do the other fused pairs and triples and ContinueAt itself. The loop then counts the command and runs SliceCheck. Under SYNC ON that check usually just re-arms the countdown: no F11/F12, the draw queue under kDrawQueueSliceLimit, no stop requested. The exit is pure overhead, and it breaks the handler-to-handler jump chain.

I want one helper that every such exit goes through. It does the check itself only when the result is certain to be nothing. That means the countdown is at 1, there is no stop flag, SYNC OFF is neither armed nor set, the keys are at rest and the queue has room. In that case it re-arms, sets the running command and jumps on. In every other case it hands `next` back, so the loop makes the check and it is never made twice. I split RearmSyncOnCheck out of SyncOnCheck so both paths re-arm the same way. I also record the loop's frame address and bail out once the chain is more than kMaxChainStackBytes deep, in case some build turns the tail jumps into calls. Traced runs zero that address so every command returns to be traced. Tests should pin down that a held key, a full queue or a SYNC OFF setting still ends the slice, and that the command count stays identical.